The backend API key can end up on the operator's console. A backend's error message may quote the key it was given, and any line that passes through the console printer is written out verbatim apart from control-character escaping. Every console line should show a fixed placeholder wherever the configured key appears, whichever part of the program wrote it. With no key configured, nothing should be hidden.

Right now printLine only runs the line through escapeTerminalControls, keeping line feeds, and writes it with one fwrite. Nothing looks for the key. Since many writers can quote it, including relay code and text from the backend, filtering at each call site would be fragile. Instead I'll keep one process-wide secret and placeholder, guarded by a mutex, and apply it inside printLine. The controller already recomputes the key in keepBackendCredentials, so it can set the secret there, and update the notice monitor the same way.

The replacement has to happen on the raw text, before escaping. If a key held a byte that escaping rewrites, matching afterwards would miss it. The replace loop continues searching after the inserted placeholder, so a placeholder that contains the secret cannot loop forever. An empty secret returns the text untouched, because searching for an empty string would match at every position. I'll keep the lock only around the substitution and escaping, not the fwrite. The pure helper is also worth exposing so other displays can reuse it.

Tests should check that every occurrence is replaced, including adjacent ones, that a placeholder containing the secret still terminates, and that an empty secret is a no-op.